When the main window is shown, the display can briefly show white in the window's place before the view draws. This happens most likely when a window is made again after an earlier one has gone. The window should show nothing but its own background colour from the first frame it is mapped.

The host also needs a way to run something on the window's thread once, after a delay, and to cancel or replace it. One use is closing the view only after the window has stayed hidden for a grace period. Without that, a quick hide-and-show has to rebuild the view every time.

Today `MainWindow::Create` registers the window class with `wc.hbrBackground = window->background_`. The class is registered once and a later `RegisterClassExW` failing with `ERROR_CLASS_ALREADY_EXISTS` is accepted, so every later window runs on the class made for the first one. That class carries the first window's brush. That brush probably dies with the first window. A second window then erases with a brush that is no longer valid, or not its own, and the likely result is white before the view paints.

I'll stop giving the class a brush at all and set `hbrBackground` to null. Each window then handles `WM_ERASEBKGND` itself. It fills its client rect with its own `background_` and returns 1, so the system does not erase again. Unregistering and re-registering the class per window would also work, but it is fragile while other windows of the class exist. Painting in the window ties the colour to the window that owns the brush, which is the real lifetime. A test should capture the screen while the window maps and assert there is never a white pixel. Once the window is up, only the background colour RGB(7, 14, 28) should appear, since the fake view draws nothing. It should cover a window created after another has been destroyed.

For the delay, I want a single one-shot timer per window, used on the window thread only. `StartTimer` stores the function and calls `SetTimer` with one fixed id. Calling it again with the same id replaces the pending one, which gives the "in place of one set before" rule for free. The delay is clamped up to `USER_TIMER_MINIMUM` and cast to `UINT`.

Win32 timers repeat, so on `WM_TIMER` for that id I kill the timer first, then take the function out with `std::exchange` before calling it. That way the callback can start the next timer without it being cleared behind it. `StopTimer` kills the timer and drops the function. `timer_` is touched only on the window thread, so it needs no lock from `mu_`. The header needs `<chrono>`, the two declarations and the member, and `<utility>` is needed here for `std::exchange`. Tests should pin down one firing per start, replacement, stop before firing, and rescheduling from inside the callback.